When the tags listing fails, the connection page puts a message where the table would be. For a controller that refuses a session because the configured slot is wrong, it shows only a bare "Can't list the tags yet:" with no reason. Nothing checks what the page says when the controller never answers at all. Users need to know which address refused them and which slot to check, or that the controller is silent, so they can fix the setup.

Right now the failed-listing test expects the full reason only for a controller whose listing is off. For a wrong slot, slot 2 against a server that expects slot zero, it accepts any text after the "Can't list the tags yet: " prefix, so a vague message still passes. For every case it also accepts either a "connecting" or a "failed" phase from the event stream, which pins down nothing. I want the slot failure to say "the controller at 127.0.0.1:<port> refused a session: check the slot (2)". That means the code that turns session errors into the page message probably needs to keep the endpoint and the configured slot and say them. I also want a third case: a server set silent, which should give "no answer from 127.0.0.1:". This probably needs a distinct timeout path in the same code, so a silent controller isn't reported as a refusal.

I use the fixture's SetSilent on a LogixServer instead of a closed port. A closed port would fail fast as a refusal, not as a silent peer. The event-stream check now runs only for the no-listing case and asserts strictly "connecting", because the stream keeps retrying the listing there. For the session and timeout failures, which phase the stream ends in may differ, so I leave it unasserted. The no-table, no-empty-notice and not-ok-phase checks still apply to all three cases.